Some callers only need to peek at the first few lines of a code page 932 text file, for example a .sys file. Today the line reader refuses a file outright once it is longer than its bound, so a large file yields nothing at all. What is wanted is a read that takes just the start of the file, up to a byte cap and a line count, cuts it there instead of failing, and still decodes and splits lines exactly as the existing reader does.

Right now ReadBoundedLines reads a prefix of at most bounds.fileBytes plus one byte through ReadPrefix. It returns OverBound when the file runs past that, and also when any line taken is longer than bounds.lineBytes. Inside, it splits at CR, skips a following LF, stops after bounds.lines lines, and decodes each line separately with DecodeCp932. That works because a CR is never the second byte of a cp932 character. I want a second entry point that truncates instead of refusing. Copying the loop would leave two splitters that could drift apart, so I move it into a shared SplitCp932Lines that returns nullopt on an over-long line. ReadBoundedLines keeps its behaviour on top of it. The new reader resizes the prefix to maxBytes and passes maxBytes as the line limit. After the cut no line can be longer than that, so in practice it never fails for that reason.

The tests should cover these edge cases. A cut inside a line keeps the partial line. A cut right after a CR must give one line, not an extra empty line. A lead byte cut in half decodes to U+FFFD. A lone undecodable byte before a CR must not take the CR with it. The line count must stop early when fewer lines are asked for. An empty file gives an empty vector. A missing path or a directory gives nullopt.